The database browser's "Backup" command does nothing today. The main controller's backup is an empty stub, and the command stays disabled. Users need it to save the open database as a zip archive in the backup folder set in the settings, with progress and error messages, so their data can be protected.

Right now CZelBMainCtrl::BackupDatabase is an empty function, grouped with the other windows that "come later". The browser form has an OnBackup hook, but the browser controller never connects it to anything. The browser already owns the data manager, the settings and the change-watch pause, so I'll put the real work in a new CZelBDBBrowserCtrl::BackupDatabase. It pauses the change watch, picks the main window as parent (or the form if there is no main controller), and hands the database, its path and the settings' backup path to TBackupZipForm::Backup, with the controller's user dialogs. The main controller then just forwards to m_browserCtrl when one exists. I also need to update its comment so backup is no longer listed as future work.

The test should set the backup path to a subfolder of the temporary folder and create it. It should check that OnBackup is wired, then call it. Afterwards exactly one file matching ZelDB_Backup_at_*.zip should be there, and no error dialog should have been raised.